When a text parameter is too long for its column, the client rejects it before sending, but the error carries only the server's wording and no Firebird codes. Callers that classify errors by code, rather than by message text, cannot recognise this truncation. It should look exactly like the server's own string-truncation error, codes and SQLSTATE included.

Right now CheckTextFits trims trailing spaces, counts characters against the room the column allows, and when they don't fit it throws a plain EDatabaseError. The message copies the server's "arithmetic exception, numeric overflow, or string truncation / string right truncation" text with the expected and actual lengths and the parameter name. Anything that looks up the Firebird error through FindFbError and reads its code vector finds nothing for this error. Only message matching still works.

I'll throw an EFbError built from the same message instead. Its primary code is isc_arith_except, with SQL code -802 and SQLSTATE "22001", and I'll append isc_string_truncation to Codes() so the vector matches what the server sends. The message text stays as it is, so the word-based classification and reason display don't change. A test should pin the error as an EFbError whose codes include both values, and check that classifying it by codes gives the same kind and reason as classifying by its message.